When a log write fails part-way, for example because the disk is full, the partial bytes stay in the log file. The next line then follows a torn fragment. The append-only file needs a way to cut itself back to a known size on Windows as well as POSIX. That way a failed write leaves nothing of itself and the log stays readable.

On the Windows side, AppendFile holds a handle that may only append, and it tracks fSize as the size at open plus everything written since. Write returns fewer bytes than asked when the system write fails. Nothing can undo those bytes today. On POSIX the fix is just ftruncate on the descriptor, retried on EINTR. On Windows, SetEndOfFile needs a handle with write access, and an append-only handle cannot move the end. Reopening our own handle with more rights is one option, but opening a second handle by path is more direct. I get that path from the existing handle with GetFinalPathNameByHandleW, so it is the file we actually hold and not whatever the original name points to now. I open it GENERIC_WRITE with the same kShare flags, seek to aSize, set the end, and close it.

Edge cases: no open handle, a negative size, or a size beyond fSize all return false. A final path that is empty or too long for the buffer of MAX_PATH * 2 also returns false. fSize changes only when the truncation succeeds. Callers in the log writer will probably need to call Truncate after a short Write, and that still needs a look. A test should check that a truncated file ends exactly at the given size and that Size() matches it afterwards.